When the report database file is held locked by another program, the Report Options dialog is slow to open: it waits on the file once for every table. Clicking Run then goes ahead and asks the server for figures it has nowhere to store. The dialog should open promptly, with at most one wait. Run should tell the user plainly that the file is locked and what to do. The user's choices should stay in place so Run can be tried again.

Today OnInitDialog builds eight table objects over the same file and calls EnsureTable on each one, ignoring what it returns. If another program holds the file locked, each call waits up to BusyWaitMs before giving up, so opening the dialog costs that wait eight times. OnOK knows nothing of this. It calls UpdateData and then walks the chosen runs, so statistics are requested from the server even though they cannot be kept.

Since the tables share one file, one lock failure says enough about all of them. I'll move the opening loop into a helper, openTables, that returns an empty string on success or the LastError text of the first table that fails while IsLocked. A table that is already open and not locked is skipped, so a second call costs nothing once the file is free. OnInitDialog calls it and drops the result, because a lock at that point is reported when Run is clicked. OnOK calls it again after UpdateData. On a lock it shows the text with AfxMessageBox and returns without running anything, which leaves the dialog and its choices as they were. Failures that are not locks do not stop the loop. I still need to check that IsOpen exists on CReportsDatabase beside IsLocked.

The database side has to supply IsLocked and a message that names the step, the path, and what the user can do. Its tests should pin down three things for both an exclusive lock met while opening and an immediate lock met at BeginRun: the failure returns well within a few multiples of BusyWaitMs, IsLocked is set, and the text matches exactly. They should also check that the table's existing rows survive.